The command-line tool builds its own keyboard stack: it loads the device service library, starts it, and wires up the protocol and connection by hand. The main window is moving onto a shared keyboard session, so the tool and the GUI would drift apart in how they open the keyboard, report failures and run writes. brindlectl should open the keyboard through the same session the GUI uses, run operations on the calling thread, and still print every failure to stderr. Any message the core raises should appear there too, and any question should be answered No, so the tool never blocks.

Today `CtlDevice::Open` does all the setup itself. It takes `ProgramFolder()`, calls `LoadHidServ`, and checks `Init(0)`, printing either the missing library path or the service's `AbsentReason`. It then builds a `DeviceProtocol` with `CtlExchangeSettings()`, attaches the optional trace, creates a `DeviceConnection` and starts its control channel. The destructor exists only to tear down the connection before the protocol. `AbsentReason` reads straight from the stored `HidServApi`, and `ResultMeaning` and `ReportFailure` work on bare `int` result codes. That is a second copy of what the GUI does. The GUI now hands this work to a keyboard session. Keeping a hand-built copy in the tool means macro-name texts, messages raised during a write, and result handling can all behave differently between the two front ends.

I will have `Open` fill a `SessionSettings` with the program folder, the exchange settings and the trace, then call `KeyboardSession::Open`. It prints `brindlectl: ` followed by whatever reason the session returns, and starts the session in `SessionMode::OneShot` so operations run on the calling thread. `CtlDevice` then only holds the session, and the session owns teardown order, so the destructor goes. `Present()` and `AbsentReason()` forward to the session. The old messages named the library path and the service's reason. I still need to check that the session's `why` string carries the same detail, or a user loses the hint about where `libHidServ.so` was expected.

The session needs two things the tool never had: a text lookup and a place for user messages. The lookup is a callable that builds a `CtlLanguage` the first time a command needs texts. Commands that never name a macro or raise a message therefore do not pay for loading the language. For messages, a small `StderrMessages` implementation prints `ShowInfo` text as UTF-8 on stderr. `AskYesNo` prints the question and returns false, because a one-shot tool has no one to answer. Both the language and the messages object are function-level statics, so they outlive the session that points at them. A GUI-style adapter would not fit here, since nothing in the tool has an event loop to post to.

Result codes become `KeyboardResult`. `ReportFailure` keeps its exact output format and prints the number through `ToInt`. `ResultMeaning` leaves this file and probably lives next to `KeyboardResult` in the core, so the GUI can share it. The header comment that described it still needs a look once it moves. Every command that called `Protocol()` or `Connection()` has to switch to `Session()`, and any call site passing an `int` to `ReportFailure` must pass the typed result. The `BRINDLE_DEVICE` setup before opening stays as it is, and so does the demo keyboard include.

Tests should pin down several things. A failed open prints one `brindlectl:` line with the session's reason and returns null. `ReportFailure` prints `result N (MEANING)` with the numeric value unchanged. `StderrMessages::AskYesNo` prints the text and returns false. Creating the device does not call the lookup. Finally, a command run against the demo keyboard should still give the same exit code and output as before.